The test for the top-level parse entry point spells out every log line a failed or partial parse produces, including the lines written by the v1 body reader, the v2 header reader and the v2 body reader. Those readers' messages are already pinned by their own tests, so any wording change in a reader breaks this test too, for reasons unrelated to the entry point. The entry-point test should check only the return code and the entry point's own log lines, so each message is pinned in one place and the test stays readable.

Today FailsWithItsCodeAfterItsLines compares the return code plus the full captured log against an expected string for each row. To build those strings it needs helpers: a v1 string that includes the "id3_parse_v1_body: INFO Not enough input" line, a header prefix string, and an ext lambda that formats the whole chain of "found tag", "found extended header", "parsed v2x header" lines from id3_parse_v2x_header. The last row even carries the id3_parse_v2x_body lines about inbuf offsets and end of buffer. None of that is what this test is about: it wants to show which code parse returns and which lines the entry point itself logs around the readers.

The readers' lines are easy to tell apart: each starts with the function name followed by a colon and a space, as in "id3_parse_v2x_header: " or "id3_parse_v2x_body: ". The entry point's own lines start with a level word and a space, like "TRACE id3v2: header: 21", "ERROR unable to parse v2 header: 0" or "INFO *tag not NULL". So I strip from the captured log every line whose first token is a word immediately followed by ": ". A std::regex_replace of "\n\w+: [^\n]*" with nothing does that. "TRACE id3v2:" does not match, because after "TRACE" comes a space, not a colon, so the entry point's lines survive. The [^\n]* stops at the line end, so only one line goes per match.

I prefer this over, say, asserting with a substring search for each expected line, because the full remaining log is still compared exactly: order, count and any extra entry-point line still fail the test. It is also better than adding a switch to the logger, which would change production code just to suit a test. The cost is that the filter relies on the prefix convention; a reader that logs without its function-name prefix would leak into the expectation, which would show up as a failure rather than hide.

With the filter, the expectations shrink: the v1 helper keeps only the "TRACE id3v1: header: 3" and "ERROR unable to parse v1 body: 0" lines, the header prefix and ext helper go away, the unsupported-version row reduces to the inbuf trace and the v2 header error, and the two extended-header rows keep only "TRACE id3v2: header: 21" with the beyond-buffer error, and "TRACE id3v2: header: 20", "TRACE id3v2: body: 0" and the memory-leak note respectively. Return codes stay as they were: -22, 0, -77, -9, 20. The comment above the test should say that the result and the entry point's own lines are what is checked, and that the readers' lines are pinned with the readers.

The test then still pins, per row, the return code and the sequence of entry-point lines, including the header size it reports (21 against a buffer of 20, and 20 exactly at its end). The later part of the test, about the caller's pointer and the heap after failure, is untouched. I should probably still check that the reader tests really cover each message dropped here.